Today the report command sets up its settings and templates only from the current directory. That matches the window only when the directory has its own Setting and Report folders. Run from anywhere else, an installed rv820 has no templates in reach, and a report can't find the one the user picked. The command should default its kind and template exactly as the desktop program started in the same directory would: use the current directory's settings when it holds Setting or Report, and otherwise the user's own and the installed templates. The usage text should say so.

At the moment run_report hands the current path, converted to GBK, to Tester_Config().Set_Start_Dir and then calls Load. The config folder and the template folder both come from that one directory. The desktop main is being changed to pick its folders from the start directory through Use_Program_Folders: the current directory when it holds Setting or Report, and otherwise the installed program's folders. Once that happens, the command and the window no longer agree. A report made from the shell would use a different Config.ini, or no templates at all, compared with what Print shows. The command exists to produce "the report that Print would print", so it has to resolve its folders the same way.

The fix is to call the same Use_Program_Folders(Tester_Config(), current_path) that main uses. I don't want to copy the decision into the command, because two copies of the rule will drift apart. Tester_Config now holds std::filesystem::path values instead of GBK strings, so the unusable-config message can no longer run config_file through gbk_to_utf8. It goes through path_text, as the main form does, and that also keeps a non-UTF-8 folder name from being mangled. The new includes bring in program_folders and project_workflows for path_text. The header comment and the REPORT_COMMAND help text should describe the new rule: the current directory when it holds Setting or Report, and the user's own and the installed templates otherwise.

Edge cases: current_path can fail. The error code is ignored, so an empty path is passed on, and how Use_Program_Folders handles that probably needs a look. configured_template now searches several report folders in order, so the first one with the file wins. Tests should cover three cases. First, a directory that holds Setting uses its own Config.ini and templates. Second, a directory without Setting or Report falls back to the user and installed folders. Third, the unusable-config message prints the path intact.